The message list at the bottom of the screen draws every line's dark shadow halo as many offset copies of the line's text, about twenty copies of each glyph, and it does this again on every frame. With several lines showing, the sprite pass fills up with quads that only make the same shadow again.

Each line's halo should come from one picture, drawn as a single quad. The picture should be made once and drawn again until the line moves or its fade changes. It must look as it does now, and the line's text must still draw glyph by glyph over it.

Today each fading line draws its shadow through the offset halo path. That path moves the line's rectangle by the shadow offset and draws the text at each offset in every halo direction, once per ring plus one. The comment I am writing into the test puts this at twenty copies of each glyph. Every copy is a glyph quad from the font atlas, tinted with the shadow colour. Only after those copies does the line's own text draw. The list redraws every frame, so the same shadow costs the same pile of quads each time, and a line's look changes only when a new line pushes it up or its fade steps down.

That makes caching the result per line the natural fix. On the font side I want a way to lay the halo copies out exactly as the existing halo drawing does. Instead of sending them to the batch, it should collect them and compose them into one picture, and then draw that picture as one quad tinted with the shadow colour. Two other options are weaker. Fewer copies or rings would change how the halo looks. Caching the glyph quads themselves would still send the same number of quads. The per-line record keeps the picture with what it was made for: the font face, the font height, the moved rectangle and the shadow alpha. If any of these differs, the picture is made again, so a line that moves or fades gets a new one.

There are some edge cases. Laying out the text can add glyphs to the atlas or start the atlas over, so making the picture has to lay out until a pass adds nothing. A copy that lands between pixels would need filtering the composition doesn't do, so making the picture gives up in that case. When no picture can be made, the line drops its record and the draw reports failure, and the caller probably falls back to drawing the copies as before. Because the fade is baked into the picture as an alpha, the tint's alpha may no longer equal the shadow colour's alpha.

That last point affects an existing test. The team-colour test currently requires the first draw of a lifted colour to have exactly the colour 0x10000000. What still holds is that the shadow is dark, so I'll relax the check to require only that the colour bits, with the alpha masked off, are zero. The font tests separately check that the one-quad picture matches the copies drawn one by one, apart from rounding.

The new panel test adds two lines, updates the list, and looks at what is drawn. Any draw whose texture is not font 0's atlas counts as a halo. For each halo it records the texture, the top edge, and the most opaque pixel of the picture, which needs <algorithm> for std::max. Each halo must be tinted black and followed directly by an atlas draw, so the text comes after its halo. With two lines there are exactly two halos. The older line sits higher and is fainter. The total number of draws equals the glyph count plus two, which pins down one quad per halo.

A second draw must reuse the same texture pointers, which shows each picture is made once. After a third line is added and the list updated, there must be three halos. The two earlier lines' halos must both sit higher and be fainter than before, which shows the pictures follow the lines when they move and fade.